When players sit at a ring game, the ring game view's player list already updates on its own, but the administrator's ring games grid does not refresh its status column. An admin who has the grid open sees a stale status such as the waiting count until they reload it by hand. The grid's status should follow the table live, just as the view does: after two players sit at a three-seat minimum table, it should show "Waiting: 2/3" without any admin action. Admins rely on the grid to monitor tables.

Today the integration test for the ring game view only has the administrator watch the view. It waits, through the `next` helper, for a RingGamesPlaying message whose Players equals ["Amy","Bob"]. The administrator never opens the grid, so nothing checks whether the grid's row changes when seating changes. The grid's status probably gets recomputed only when the admin asks for it, or when the game is edited, and not when a player sits down. On the server side, seating changes need to push a RingGamesUpdate with the new Status to every admin who has initialised the grid, just as they already push RingGamesPlaying to the view. I still need to find where that broadcast lives.

For the test, I have the admin send RingGamesInit first, so the server knows the grid is open, and assert that the reply arrives. After Amy and Bob sit, I can no longer wait for one specific message, because the two kinds of message can come in either order. There may also be earlier partial ones, such as a Players list with only Amy, or a status of 1/3. So I loop with WaitFor over Await for both commands. I keep the RingGamesPlaying message only once its Players matches, and I always take the latest grid Status read from the Values object. I stop when I have the matching players and the status "Waiting: 2/3".

Each Await uses a 500ms slice inside an overall 10s limit. If the wait fails, the message reports the last grid status and the players of the matching playing message, if one arrived, which makes the failure easy to diagnose. The checks that follow on Table, Count and Chips stay the same, using the captured playing message.